When a vCard file is not valid UTF-8 as a whole, every value in it is read the slow way: one card written by an old program in its own code page is enough. Values that are plain ASCII or valid UTF-8 are then searched byte by byte for control characters and checked for UTF-8 again. Before any line is parsed, the reader also walks the whole text once just to answer the UTF-8 question. The reader should decide this per value, keep the fast path wherever it holds, and drop the extra pass over the text.

Today `VCardReader::read` calls `isUtf8(text)` once on the whole text and passes the answer to every `CardBuilder`, which keeps it as `textIsUtf8_`. In `CardBuilder::text`, a value that stands as it was given (no quoted-printable or other decoding changed it) takes the fast route only when that flag is true. That route is either a plain search for a backslash, when the line holds no control character, or `lookAtUtf8`. Otherwise it goes through `lookAt`. The reasoning rests on values and folds being cut at ASCII bytes only, so a UTF-8 text yields UTF-8 values.

The flag covers the whole file, and that is the problem. A single invalid sequence anywhere, such as a Latin-1 card from an old phone among many UTF-8 ones, sets it to false for every value in the file, and they all fall back to `lookAt`. The `isUtf8` call also costs a full pass over the text before line splitting begins, even though the line scanner in `VCardLines::readAhead` already walks each line to find its end.

I want to learn the needed fact from that scan instead. The scanner steps through `controlCharacterAt`, and I can have it collect the bytes it skips into a mask. Testing that mask against `printable_ascii::Highs` tells whether the line may hold a byte beyond ASCII. `lineBeyondAscii()` reports this next to `lineHoldsControl()`, and for folded lines it is ORed across the pieces in the same way. A line with no high byte is ASCII and therefore UTF-8, at no extra cost. A line that does have high bytes is not given up on: I check `isUtf8` on the value alone. That keeps the check local, so a bad card affects only its own values. I prefer this to caching `isUtf8` per card, because the check then covers only the bytes that can actually fail it.

In `CardBuilder`, the constructor loses the text flag and `add` takes the new line fact, storing it as `lineBeyondAscii_` next to `lineHoldsControl_`. In `text`, one boolean `utf8` replaces `asGiven && textIsUtf8_`. It is true when the value is as given and either the line holds no high byte or the value checks out with `isUtf8`. The branch on `lineHoldsControl_` stays as it was. The comment above `lookAtUtf8` no longer needs to say where such bytes come from, and the call sites in `read` drop `textIsUtf8`.

Edge cases. A decoded value (`asGiven` false) still goes to `lookAt`, as before. A value that sits on a line with high bytes in its parameters or name, but is itself ASCII, passes `isUtf8` cheaply. A value with invalid bytes gets `lookAt`, whose `utf8` result should send it through `encoding_.toUtf8` as before. A fold whose continuation alone holds high bytes must mark the joined line, which the ORing takes care of. The flag is a "may hold" answer, so it must never be false when a high byte is present, though a true answer is harmless.

A test should mix a code-page card with UTF-8 cards in one file. The UTF-8 names should come out unchanged, the code-page card should still be converted, and backslash escapes and tabs in values should still be read correctly on both paths. Another case should fold a line so that only its continuation carries UTF-8 or Latin-1 bytes, and one more should give a pure-ASCII file, to pin down that results are the same as before.